The main form looks and behaves unfinished. Its client area is a plain grey widget with no background picture, and the window has no icon. The window is also sized so that the menu bar eats into the intended client area. Keyboard users get a tab order that doesn't follow the layout, and tabbing into the option group lands on its first button rather than the chosen one. Screen readers find the question box, the lesson list and the options unnamed. I'd like the form to show the picture and an icon, have the right size, and be properly keyboard- and screen-reader-friendly.

Right now createControls sets a bare QWidget as the central widget, so nothing is drawn behind the group boxes. The constructor sets a title but never a window icon. At the end, the window is resized to the client size of 5910 × 5685 twips, but that size is applied to the whole main window. The menu bar then takes its height out of that, and the controls placed in twips near the bottom get crowded or cut off. No accessible names are set, and no tab order is set, so focus probably follows creation order or whatever Qt works out by default.

For the picture, I want a small central widget class that paints the pixmap from the top-left corner without scaling. A widget that paints its own picture can't be stretched or tiled by accident, and nothing outside the widget is drawn. A stylesheet background-image would be the other route, but it cascades into child widgets and is harder to keep unscaled. Because the group boxes now sit on top of the picture, each frame needs autoFillBackground so its caption and contents stay readable. The icon is a QIcon built from one PNG per size in the list from 16 to 128, so each platform can pick its best match. I still need to check that the resource file actually lists background.jpg and every icons/mulo-N.png. A missing entry would give a null pixmap or a missing size with no error at all.

The sizing fix is to keep the client size in twips and add menuBar()->sizeHint().height() to the height. That way the area below the menu bar comes out at the intended size.

For accessibility, the text box and the lesson list need names taken from their captions, "题目" and "课文列表". Each option button gets its own text as its name. The tab order follows the layout: the question text, the list, the three option buttons by id 0 to 2, the two check boxes, then the test and read buttons. The awkward part is the option group. Plain tabbing visits each radio button in turn, but the expected behaviour is that the group counts as one stop and entering it lands on the checked button.

I'll do that with an event filter on each option button, which means declaring an eventFilter override in the header. On FocusIn with Tab or Backtab as the reason, if a button is checked and it isn't the one that got focus, the filter moves focus to the checked button with the same reason and swallows the event. The re-entrant FocusIn on the checked button passes through, because there the watched button and the checked one are the same. If nothing is checked, focus stays where Tab put it. Focus arriving by mouse or by shortcut is left alone. Everything else goes on to QMainWindow::eventFilter.

Tests should pin down several things. The central widget's height should equal the twips height of 5685. Tabbing forward from the question text should visit the list, then the checked option, then the check boxes. Tabbing into the group with option 2 checked should land on option 2, and shift-tabbing back in from the check box should too. With nothing checked, tabbing should stop on the first option. The accessible names should match the captions and button texts. The window icon should not be null, and it should report the listed sizes.